Every place that walks a node's elements keeps its own switch over the twelve element kinds. That covers the JSON encoder and decoder, the XML-style writer, the template context and the checksum text. Each switch repeats the `element_ptr<T>` cast by hand. A kind added later, or a type mismatched in one switch, is easy to miss and is caught only at run time by an assert. I want the mapping from a kind to its field type written once, so each consumer handles only the kinds it cares about. Every current output and decoding behaviour must stay the same.

Today `encode_object` and `Decoder::decode` each switch on `element.kind`. In every case they fetch the field with `node.element_ptr<T>(element)`, and the T is spelled out again at that spot. The same pattern appears in the writer's `write_node`, in `Node::template_context` and in `Node::checksum_text`. Nothing ties the T in one switch to the T in another, or to the type the element was registered with. If someone writes `int64_t` where the field is `int32_t`, it compiles and reads garbage. Adding a thirteenth kind means finding every switch and relying on the `default:` assert to flag the ones that were missed.

There is already a per-kind type mapping, `NodeElementField<K>::type`, used when elements are made. I will build a single `visit_element(node, element, visit, unknown)` on it. It switches once and calls `visit(ElementKind<K>{}, field)`, where `ElementKind` is an `integral_constant`, so each caller can use `if constexpr (kind == ...)`. Const is carried from the node to the field. The encoder and writer get const references and the decoder gets mutable ones. Kinds outside the known range go to `unknown()`. Each caller keeps its old fallback: `BASE_ASSERT(false)` here, and `BASE_RUNTIME_ASSERT(false)` in the template context.

I considered a table of function pointers, or a virtual per-element encoder. Both would scatter JSON- or XML-specific code into the element definitions, and neither gives the compile-time type check. A generic lambda with `if constexpr` keeps each format's logic in its own file. It also lets me merge cases that share a body, such as int32 and int64 both going through `json_integer`, or the three numeric arrays in the writer.

For the decoder the visitor must return `bool`, and the visitor and `unknown` must agree on the return type, so `unknown` returns true after asserting. That matches the old `default` case, which asserted and then fell through to the next element. The decoder ends with `else { static_assert(kind == kElementNode); ... }`, so a new kind fails to compile there rather than being skipped. The encoder instead lets unhandled kinds do nothing, as in the template context, where maps and arrays of numbers and single children are left out on purpose. The template context and the writer call `BASE_RUNTIME_ASSERT` or `BASE_ASSERT` for `kElementNodeMap` inside the visitor, so that existing failure stays as it was. Ownership in the node cases must not change. The decoder still releases the old child before storing the new one, in both the map slot and the single-node field. The encoder still skips null children.

Beyond this file, the writer, `template_context` and `checksum_text` move to the visitor too. The template context needs `<type_traits>` for `std::remove_cvref_t` when it picks `mustache::Value<float/double/std::string>`. The helper lives next to `make_node_element`, where `NodeElementField` is visible.

Tests should pin down that each kind round-trips through JSON unchanged. They should also confirm that strict mode still reports "not a string", "not an object" and "not an array" with the same names. Two more checks matter: the error path for a failed nested int in a string-int map, and the release of a replaced child in a node map. The checksum text and template contexts for an existing table should come out byte-for-byte the same.